The component solver currently returns a bare vector of potentials. A result that is badly off, for example from a stalled iterative solve or a poorly conditioned factorisation, gets through unnoticed. Callers have no way to learn which method was used or how far the potentials can be trusted. Large graphs that are mostly trees or long chains are handed to the general solvers as they are. I want every component result checked against an accuracy target tied to the printed precision of potentials and weights. A failure should be reported with its reason, and callers should be able to see the error bound and method behind each result.

At present, solve_component takes n, the arc list and an optional SolveMethod, and returns a std::vector<double>. The implementation picks Dense, Cholesky or ConjugateGradient by size and by estimated fill. It has internal thresholds: a 1e-13 iterative tolerance, a 1e-12 accepted residual, and a kQuickIterations of 60 before it turns to factorisation. None of this reaches the caller. If every route misbehaves, the caller still receives numbers. The tolerances are fixed relative residuals, which say nothing about the absolute error of the printed values.

I will change the interface to return tl::expected<ComponentSolve, std::string>. The struct carries the potentials, the method, the iteration or refinement count, the number of core nodes and an error bound derived from the checked residual. Settings move into SolveOptions: an absolute tolerance on any potential, defaulting to 1e-6; a reduce switch; an optional forced method; and a preconditioner choice of Jacobi, IncompleteCholesky or SpanningTree. A potential_tolerance(base) helper gives the error that keeps the 4-decimal potentials and weights exact for a given weight base, so callers can ask for exactly what printing needs. I prefer expected to exceptions or NaN sentinels because the caller already works in tl::expected, and NaN remains reserved for non-finite flows.

Before solving, the reduction eliminates hanging trees and degree-two chains exactly. It then solves the remaining core and recovers the eliminated nodes from the core's potentials. When the eliminations leave a single node, the method is Reduced. That is also the struct's default. A core of one node needs no solve, but its potentials still have to be checked like any other result. The Laplacian helpers and the factor code probably move into separate files. The caller that solves each component has to unwrap the expected and pass the reason on.

Tests should compare every path against the dense decomposition with reduce off, across a range of graph families. These include paths, cycles, trees, lollipops, barbells, combs, grids and power-law graphs, because those are the shapes where reduction and convergence behave differently. The tests should also check that the reported error bound really bounds the difference, and that a forced method which cannot meet the tolerance fails with a reason rather than returning values.